The test suites have no single, named way to compute the on-disk snapshot name for a file path. This file's Copilot tests call the generic openssl helper with empty arguments. Other suites keep their own copies, either by hand with libsodium or as a local wrapper around openssl. All of them pull in one catch-all test header. The Copilot tests should state their intent by asking for a file's snapshot name directly, and include only the test utilities they use, like the other suites.

Right now the Copilot fixture's snapshot() helper builds the snapshot path by appending testutil::openssl({}, path). The test body does the same for helloName and inside the expected PostToolUse edit payloads for added and notes. The call is correct, since the name is derived from the path. But the reader has to know that running openssl with no extra arguments produces the snapshot name. This happens to match what the stress test computes by hand with SHA-256 truncated to 16 bytes and hex-encoded. The same knowledge is duplicated in several suites, in more than one form.

I'm moving the tests onto a single testutil::snapshotName and replacing the monolithic testutil.h with the narrower util/files.h, util/programs.h and util/wire.h. That way each suite names what it depends on. I'm not keeping a local snapshotName wrapper here the way the hook test did, because that is the kind of duplication I'm removing. TempDir, readFile and writeFile must still come from one of the new headers. I still need to check which header provides snapshotName so that these three includes cover everything this file uses. The other suites get the same include swap and call-site rename, and the libsodium include leaves one of the two tests that used it directly.

There is no change in behaviour to account for. The expected strings must stay byte-identical, so the expected "n" values in the edit events and the contents read back through snapshot(), such as "QUARVO-BASE 1 content\n# Notes\nalpha\nbeta\n", should come out the same. The tests in this file are the check that the shared helper still matches what the program writes.